When a batch line for the header edit carries a title with non-ASCII characters, it is not pinned down that the title reaches the processing library as UTF-8 within the 80-byte title room. It should also be pinned down that a multi-byte character that would not fit whole is dropped rather than split. A split character would hand the library a broken title.

The title encoding is being pulled into one place. LibraryBytes now does the UTF-8 conversion. SetHeaderTitle, which moves next to the library calls, cuts back to the start of any character that would straddle the room limit. The existing header test only checks a plain 80-byte title, so nothing in this test file guards the encoding or the cut. I want a test that drives BatchReadHeaderParams with batch lines whose titles hold accented letters and compares the bytes left in h.Title.

Three cases cover it. A short accented title must come out as UTF-8 bytes. A title of 78 ASCII letters plus a two-byte letter does not fit whole, so it must end after the ASCII. With 77 letters the same letter just fits and must be kept whole. Each expected value starts with a space, because the field after the comma in the batch line keeps its leading blank. That leaves 79 ASCII bytes in the first cut case, and 78 plus two bytes (80) in the second.